Copying from a view to a new table does not work on some servers. The copy opens its source as a table, and the driver refuses to open a view that way. Users should be able to pick a view as the source of a copy and get its rows into a new table, the same as with a base table.

Today batchCopy sets up an engine::Table on the source name and calls source.open(), then hands that table to engine::BatchMove as its source. For a real table that is right, because the table brings its key and indexes along to the target. For a view, some drivers probably cannot open it as a table, so open() throws an EngineError and the whole copy fails. I don't want to switch every copy to a query, because that would lose the key and index carry-over for ordinary tables. So I keep the table path first and fall back only when open() throws. The fallback is an engine::Query running "select * from" on probeName(from, fromTable), and the move's source points at whichever dataset actually opened. A view has no key or indexes to carry anyway.

For the test, in the DropRuns run across every server kind, I use the DROPME_V view that already exists there. I copy it into FROMVIEW with copyTable, expect 3 rows, and drop FROMVIEW before the view itself is dropped. That pins down that a view works as a source on every kind of server.